Loops whose test and body are simple texts still pay the full per-pass cost of the direct form, which resolves names every time. A faster compiled path is wanted. When that path meets a statement it cannot do exactly partway through a pass, the rest of the pass must continue the usual way without rerunning the statements that already ran.

KQuick::Run today always walks its statements from index 0 to the end. For each one it works out whether it is the last and whether its value is kept. The new compiled loop resolves every name once and runs the body's statements itself. But it has to bail out at any statement it cannot reproduce exactly: another kind of value, a nil meeting a Float, a switch on, or a call it does not inline. At that point the earlier statements have already changed the names. Restarting Run from 0 would do them twice. So Run needs a starting index, and the loop hands it the index of the statement it could not do.

I add a trailing `from` parameter defaulting to 0, so existing callers keep their behaviour. Only the loop's start changes. The scope setup, Planned, and the last-statement test (i + 1 == n && !tail_) still work on absolute indices, so a resumed run still treats the final statement as the text's value. The header needs the default, a comment, and friend access for the loop. Num also moves into the public section. A test should show that a body whose middle statement falls back runs each earlier statement exactly once per pass, and leaves the same values as the uncompiled run.